Undo for the common preference data is costly. The store can hold a page status for every document ever seen, and each undo snapshot streams the whole dictionary out and back in. Snapshots should be cheap to take and to restore, and the undo history should still learn roughly how much memory each one holds.

Right now KCommonPreferenceDataImpl has only ReadWrite, so the undo machinery probably captures its state by streaming every pair. The boss's State, filled by Capture, can instead carry a shared held pointer and a heldBytes figure when the implementation is a layra::SnapshotSource. Since KDictionary now shares its Pairs copy-on-write, copying fDictionary into a shared_ptr<const KDictionary> costs almost nothing. So I make the class a SnapshotSource. TakeSnapshot returns that copy and reports fDictionary.Bytes(). RestoreSnapshot assigns it back. Apart from Bytes(), which walks every pair, only the pairs' reference count is touched.

The snapshot must stay unchanged when the live store changes later. Own() copies the pairs whenever use_count is above one, and non-const Find counts as a write for that check. RestoreSnapshot assumes it is given a KDictionary that TakeSnapshot produced, so the static_cast is unchecked. A test should take a snapshot, Set a value, restore the snapshot, and find the old value. It should also check that the snapshot copy is left alone, and that Bytes grows as pairs are added.